An indexed image's palette can be counted, stripped of unused entries and saved, but the colours themselves cannot be changed. A user who wants to fix one entry of a 256-colour GIF has no way to do it. I want an "Edit Color Palette..." item in the document menu. It should let the user pick a palette cell and choose a new colour, or load a palette file. A file with fewer colours should leave the remaining entries black. The edit must apply to the image and any floating selection together, and it must undo as one step.

Today the document has Remove Unused Colors and Save Color Palette. Both are gated by CanEditPalette and registered in the document command table and the document menu. Nothing lets the user change an entry. I want the new command to sit between those two, and I want it to reuse CanEditPalette and NEEDS_EDITABLE so it is enabled exactly when the palette can be touched. Its undo label will be "Edit Color Palette".

The handler reads the palette from TargetOf the current frame and returns early unless that target is indexed. The dialog should always see a full table of 1 << bpp entries. So I copy into a 256-entry array, taking at most the number of entries the image actually has, and leave the rest zeroed. The dialog runs under a frame busy guard. If the user cancels, no undo step is recorded. If the user confirms, I open a CUndoTransaction on the frame copy and write the edited colours back, then commit with HINT_REPAINT.

I could write back only to the target the colours came from, which is the narrower choice the code suggests. I am not doing that. A floating selection in the same indexed mode shares the palette's meaning, and editing only one half would make the selection change colour when it is dropped. So I loop over both m_image and m_selection. Each part that is empty or has no palette is skipped. For the others I copy min(count, palette size) entries, so a shorter palette is never overrun.

Loading a palette file inside the dialog raises a second edge case. A 16-colour .pal loaded into a 256-entry palette must not leave stale colours in entries 16 to 255. Those entries should become black, and the count the dialog returns should stay 256. The grid's hit-testing also needs care. Cells are 16 pixels wide, inside a small left and top margin. A click on a cell's border line should select nothing, not the neighbouring cell. The grid helpers PaletteCellRect and PaletteCellAt should be testable without a window.

The tests should pin down several things. Cell rectangles and strict hits need checks at border columns such as x = 2, 17 and 18, which should give -1, and at points outside the grid. The full editor flow runs on an ImageMagick-written 8-bit GIF with a selection copied from the image. It should check that a border click leaves index 0 selected, that a cell click shows the index and red value, and that clicking the colour box goes through the chooser override. The grid should then render the new colour, and undo should restore both image and selection.

I also want tests for behaviour around this command. The colour picker should keep OK disabled and show "n/a" until a pixel is picked, and offer Advanced... only when any colour is allowed. Grayscale on a gray image with a colour selection should record no step and leave the selection at 24 bits. Count Colors should report one colour shared by image and selection once. Sharpen should act on the selection first and leave the image untouched. The Bitmap options preview should keep its pixels while the threshold thumb is dragged, update only the level label, and redraw on release. For that the preview control needs a real ID, IDC_BITMAP_PREVIEW, rather than wxID_ANY. Whether the picker and grid helpers already expose what these tests call still needs a look.